Token refreshes can overwrite or delete credentials that another process stored. The tray app and the MCP server share one stored token item, but the sign-out generation check exists only inside each process. So a refresh in one process can write its result over a newer set that the other process or a sign-in stored in the meantime. A refresh that the server refuses can also wipe such a newer set. A refresh should store its result, or clear on refusal, only while the item still holds the set it started from. If it does not, the newer set should win and be used.

Today save, clear, clearIfGeneration and saveIfGeneration all just take the store's std::mutex. The guarded variants compare generation_, which is bumped by clear() in this process only. accessToken reads the stored set, refreshes it, and stores the result with saveIfGeneration. On a 400/401 badResponse it calls clearIfGeneration. Nothing checks what the item holds at write time. If the MCP server has rotated the refresh token meanwhile, we overwrite its newer set. If our refresh was refused, we wipe its set. The mutex cannot help across processes, and the generation counter cannot see the other process's writes.

I need compare-and-set, and the compare has to be atomic across processes. So every write takes a lock file in addition to the mutex. The file is named kAccount and sits in the directory of SecretFileBackend::defaultPath(). That needs SecretFileBackend::ensurePrivateDirectory, which lives in an anonymous namespace and has to become a public static. A small RAII WriteLock holds the mutex guard and an optional FileLock. If the directory can't be made private, or the lock throws (read-only data dir), I swallow the error and keep the in-process serialisation rather than failing the write. writeIfStill checks the generation, re-reads the item, and returns the stored set if it differs from `current`. Otherwise it saves `fresh` or clears. replaceIf and clearIf are thin wrappers over it. I keep saveIfGeneration and clearIfGeneration as they are; they only get the new lock.

accessToken then uses what comes back. With replaceIf, nullopt means signed out, so it throws notSignedIn. Otherwise it hands out whatever the item now holds, which may be the other process's set. With clearIf after a refused refresh, a returned newer set is handed to waiters and returned instead of rethrowing. Edge cases: read() is called while holding mutex_, so it must not take that mutex itself, which still needs a look. Lock-file contention blocks for as long as the other process holds it.

Tests should cover these cases. A refresh whose starting set was replaced mid-flight returns the replacement and does not overwrite it. A refused refresh leaves a newer set in place and returns its access token. A clear() in between still yields notSignedIn. Writes still succeed when the lock file can't be created.